The per-variant configuration rows for the Em26 enemy family are long positional brace lists: about twenty unnamed floats, ints, sound pairs and a bool per variant. Most variants repeat the same numbers. Reviewing or editing one means counting commas, and a value in the wrong slot still compiles silently. The same problem affects the Em17 rows.

I want each variant to state only what sets it apart, with every field named. The values the variants share should be the defaults. Each variant must keep exactly its current values. Surrounding code should also be reflowed to the project's narrower line width.

Today each `cEm26Rows` constant (`kA`, `kB`, `kC`, `kD`, `kG`) is an aggregate filled in by position, so the meaning of each slot depends on the field order of `cEm26Base::Row`. Reading `kA`, nothing tells me that the lone `1.0f` is `fireSpacing` and the `0.0f` after it is `fireLife`. Comparing the rows shows how much they share. Every row has stayTime and speStayTime 120, patrolSpeed 20, patrolRange 80, dashSpeed 140, readyTime 25, lungeTime 60 and afterLunge 30. `kA`, `kD` and `kG` are identical apart from ids, sprite file and the alert/wind-up sound hashes. `kA` and `kG` even share those sounds. The real differences are small: `kB` has its own fire timing, recovery time and motion, sounds and a non-repeating wind-up, and `kC` has a shorter lunge and recovery, a fire spacing of 10, its own sounds and a non-repeating wind-up.

The approach the codebase already supports is to give `Row` member defaults equal to the most common values and switch the rows to designated initializers. That makes each field name visible and reduces each row to its differences. The defaults I pick are stayTime 120, speStayTime 120, patrolSpeed 20, patrolRange 80, dashSpeed 140, readyTime 25, lungeTime 60, lungeDistance 120, afterLunge 30, fireSpacing 1, fireLife 0, recoveryTime 70, recoveryMotion `kMotionZidanda`, windUpRepeats true, and empty sound arrays. I considered a helper that builds rows from a base, or a small builder. Both add machinery, while designated initializers keep rows as plain constant data that `cEm26Variant` can still take as a template argument. Designated initializers need C++20, so I have to confirm the build standard allows them. They also have to follow declaration order, which the rows will respect. For the sound pair shared by `kA` and `kG` I'll add `constexpr` arrays in an unnamed namespace. The single lunge sound used by `kA`, `kD` and `kG` gets the same treatment. This only works if `cEmKit::SoundRecord` is a literal type and `kEm26None` is usable in a constant expression. That needs a check.

The subtle edge case is the sound defaults. Previously an unused slot was written as `kEm26None`. With defaults, an omitted slot becomes a value-initialized `SoundRecord`. If `kNoSound` is not all zeros, the `isNone` check at the top of this file would start treating those slots as real sounds. That would affect `kB`'s alert pair, which currently holds two `kEm26None` entries. I need to confirm that `{}` and `kEm26None` compare equal under `isNone`. If they don't, the defaults have to use the sentinel explicitly. The same question applies to the Em17 rows, where the local `kNone` constant goes away.

I'll make the same conversion for the Em17 rows in the other source file, since they suffer the same positional-list problem. I'll also reflow the touched sources to the narrower line width. This includes `frontPoint`, the `inY` test in `isPlayerInSearchBox`, `makeFreezeInfo`, the wait in `eppy`, and the constructor and `create` signatures in the header. Some lines in the Em17 shot file get joined rather than wrapped. That is purely formatting, and behaviour there should not change.

Nothing in the state machine reads rows differently. `mRow` is consumed exactly as before, so the only risk is a row whose values drift. I'll check each of the five rows field by field against the old lists. `kC` must keep lungeDistance 100, fireSpacing 10 and recoveryTime 20. `kB` must keep fireLife 25, recoveryTime 60, `kMotionFound` and `windUpRepeats` false.

A test should pin down every field of every Em26 row. That means the numeric values, `recoveryMotion`, `windUpRepeats`, and all six sound records per row, including that `kB`'s alert slots still satisfy `isNone`. Asserting these against the previous literal values would catch any default that doesn't match what the variants actually had.